When the main window closes while another workstation holds the database lock, the caller-ID client shuts down before the waiting calls are stored. Any call that arrives during that wait is dropped silently. Calls received while closing should be kept like the others: either stored, or named in the message to the user.

At present Form_Unload unloads the caller-ID client first and then runs StoreCallsOnExit. That function does one pass: it looks up names for the unshown calls, queues them, and flushes the queue before the deadline. Nothing arriving during that wait can be received, so such a call is lost. I want StoreCallsOnExit to work in turns, each capped at kCallRetryMs. A turn queues received calls, tries the waiting writes, and then processes events with user input excluded so datagrams can arrive. Only after the deadline, or once nothing is left waiting, does it unload the client and flush. To do this the queue's private writeWaiting needs to take a waitMs and become public, and the retry timer now passes kCallRetryWaitMs through a lambda.

InputFromRinglet must not start showing calls while we are closing, so I add a flag that it checks. Just before unloading the client I process events once more, so anything still in the socket gets in. A test should send two calls while the close waits on a lock that never frees. Both should appear in the final message with their receive time and be logged, and the close should still finish within the time limit.